Nothing checks where the update-server host pool switches from taking addresses in DNS answer order to drawing a random index. With two addresses or fewer the first host should be the first address of the answer, whatever the generator holds. From three addresses on, the index should come from the generator. Without a check, a mistake at this boundary would go unnoticed.

The existing test DrawsTheIndexFromTheGeneratorsValue covers only a large answer. It gives ten addresses, seeds 5489 and expects the first host at reference() % 10 from a fresh std::mt19937. Nothing covers small answers, so a boundary set too low or too high would pass. I'll add a test for counts 2 and 3, building a fresh UpdateServerHostPool for each. Each pass sets the canned DNS answer for PoolName("europ", 1) before Init, then calls Seed and GetNextHost. I should check that the pool code puts its threshold where the test expects it.

A fixed seed is not enough. If the first draw modulo the count happened to be 0, "drew the index" and "took the first address" would both give address zero, and the test would prove nothing. So for each count I'll search upward from seed 1 for one whose first draw mod count is not 0. For two addresses the expected host is still address 0. For three it is the drawn index. One address has only one answer, so it needs no case. Because the test now builds std::mt19937 itself, I'll include <random> directly instead of counting on another header to bring it in. Streaming the count into the failure message shows which case broke.